Blended, flat-coloured textured triangles drawn with bilinear filtering miss the four-pixels-at-a-time fast path that point-sampled sprites already get. They fall back to the slower per-pixel loop. Smoothly filtered sprites and the lit background are common, and they cost noticeably more per span than they need to. Filtered triangles under additive or normal blending should go through the same batched blending path. Their output must stay bit-for-bit identical to the reference rasteriser, whether white or tinted and whatever the target's alpha.

Right now span32 calls sprite4 only when the triangle is textured, flat, not bilinear, and blended either additively or normally. sprite4 gathers four texels per iteration. It reads them straight from the texture row when the fetch is Fetch::Inside and the step is exactly one texel in s with no t step. Otherwise it calls pointTexel for each pixel. It then blends the four texels onto the row. Bilinear triangles are shut out by the !Bilinear term in span32's condition. The gathering is the only part that depends on the sampling mode, and a filtered texel already has a helper, bilinearFast, so nothing stops them from using the batched blend.

My plan is to add a Bilinear template parameter to sprite4. When it is set, sprite4 gathers with bilinearFast<Ops> in place of pointTexel<F>, and span32 drops !Bilinear from its condition. I prefer this to a separate bilinear copy of sprite4 because the tint, the dest-alpha handling and the Add/Normal blending stay in one place. Bilinear is a compile-time constant, so the choice in the gather loop costs nothing.

The straight-row shortcut must be turned off for bilinear. With a one-texel step a filtered sample can still sit between texels, so it is not the raw row value. The straight flag therefore also requires !Bilinear. I should also check that bilinearFast covers every fetch mode span32 passes in as F, including wrapping and clamping, because it takes no F argument. The per-pixel loop probably already uses it for bilinear triangles, but that needs a look. The tail pixels past the last group of four still go through the per-pixel loop, and sv and tv keep advancing by sd and td per pixel, so the handover stays consistent.

The test for this is the randomized sprite-scene comparison against the reference. Bilinear triangles are currently picked one time in eight, so I will raise that to one in four to exercise the new path more. The scene already varies wrap modes, add versus normal blending, white versus tint, and targets with and without alpha. Turned and zoomed sprites give non-unit steps, which push filtered samples between texels. The test should require bit-for-bit equality with the reference.